The HostLib sources don't follow one consistent layout. Function bodies open their braces on a new line, namespace-closing comments have a single space before them, and some declarations run past the line width. The code should be reformatted to match the project's formatter style, leaving behaviour unchanged.

The error-text source puts the opening brace of errorText and describeError on a line of its own, and its namespace closers read "} // namespace". The headers around it, such as the byte-order helpers, the handle-access templates, Status and the trace writer, share these habits. Some also have declarations or expressions that are too long and get wrapped. This looks like what the formatter with the project's style produces, so the sensible move is to apply that style across the library in one pass. Hand-editing a single file would let the files drift apart again.

In this file only whitespace and brace placement move. The bounds check in errorText (code below 0 or above QXAPI_ERR_LAST gives nullptr), the fallback text "unknown error code " plus the number, and the ": " detail suffix must stay exactly as they are. No new test is needed beyond the existing build and tests passing unchanged. The static_assert on the table size still has to hold.